When a transparent form's shape changes, the update is slow, and much slower when the shape is made of thousands of rectangles. It should update quickly and still show the window's full content correctly afterwards, even on systems that drop the window's earlier content when the shape changes.

Today TTransparentForm::SetShape copies Shape into a fresh region, hands it to SetWindowRgn with the redraw flag set to TRUE, releases our copy if the call succeeds, and then invalidates the whole client area without erasing. The redraw flag was meant to make sure the new shape shows, because some systems lose the window's earlier content on a shape change. But asking the system to redraw also makes it redraw whatever lies beneath the window. With a complex region of thousands of rectangles, that work is what costs time.

The InvalidateRect call right after already makes the window repaint itself in full from its picture. That covers the content-loss case, so I can pass FALSE to SetWindowRgn and let our own repaint do the job. The ownership handling stays as it is: the system owns the copy only when the call succeeds. I will rewrite the comment so it gives this reasoning. A test should check that after a shape change the whole window is repainted with the right content, and that a large multi-rectangle shape no longer causes a costly redraw of what lies below.